The slot status report, in both its JSON and its text form, always shows the card port's serial port name as the slot's "port". That holds even when the slot has no device: no fixed port and no port selected. In that case the reported name is not a real device and misleads anyone reading the status. When a slot has no device, the port should be reported as empty.

Right now statusJson and statusLines both read slot.cardPort()->serialPortName() directly for the port field. The card port object exists whether or not the slot is attached to anything. When the slot has neither a fixed port name nor a selected port (selectedPort() is 0), whatever name that object holds is not a device, but we report it as though it were. I'll put the choice in one small file-local helper, deviceOf, in an anonymous namespace. It returns an empty QString when fixedPortName() is empty and selectedPort() == 0, and the card port's name otherwise. Both status paths then share the same rule instead of each checking it inline.

A fixed port name counts as a device even when selectedPort() is 0, so the check has to require both conditions. In the text form, the no-card line will then read "port , link" with no name after "port", which is acceptable but worth looking at. A test should pin down three cases: fixed port with no selection reports the fixed device, selected port reports it, and neither reports an empty port. Each case should be checked in both the JSON "port" field and the text lines.